Cursor movement after a character lands in the last column is wrong. The cursor then sits just past the right edge, waiting to wrap. Relative moves (up, down, forward, back) and absolute line or column positioning should first bring it back to the last column, but only some of them do. Cursor-back from that state ends one column too far right, and cursor-up keeps the off-screen column. HPA and VPA also ignore origin mode: VPA counts from the top of the screen, not the top margin. Full-screen applications that rely on these sequences draw in the wrong places.

When a glyph is written into the last column, the buffer's x ends up at `cols`, one past the last cell. This is the pending-wrap state. Right now only `cmdCursorDown` and `cmdVPositionRelative` pull x back with an inline check that sets it to `cols - 1` when `x() >= cols`. The other moves never do. `cursorBackward` with a count of 1 starts from `cols`, so it lands on `cols - 1`, but it should land on `cols - 2`. `cmdCursorUp` changes y and leaves x past the edge. `cursorForward` starts its margin comparison from an out-of-range column. `cmdCharPosAbsolute` (HPA) computes its column on its own and ignores origin mode. `cmdLinePosAbsolute` (VPA) clamps to `rows - 1` and counts from row 0 whatever the origin mode.

I want one rule in one place, so I'll add a small `endPendingWrap` helper. It clamps x to `cols - 1` when x has reached `cols`. Every cursor-motion entry point calls it first: up, down, forward, backward, VPA and VPR. The two inline checks go away in favour of the helper. Calling it first, not after, matters for backward: clamping after the move would keep the off-by-one. I could have cleared a separate wrap flag, but the buffer encodes the pending wrap as x == cols, so clamping x is enough.

HPA is meant to behave exactly like CHA. Rather than copy the logic, I'll forward it to `cmdCursorCharAbsolute`. That handler probably already ends the pending wrap and respects origin mode and the left/right margins, but I still need to confirm that. VPA gets origin-mode handling. In origin mode the row counts from `scrollTop()` and is clamped at `scrollBottom()`. Otherwise it counts from 0 and is clamped at `rows - 1`. This mirrors how the copy-rectangle target is now based on the margins in origin mode.

Tests should pin down several cases. Write up to the last column, then send CUB 1: the cursor should end at column `cols - 2`. CUU after a pending wrap should leave x at `cols - 1`. CUF there should stay at the right edge or margin. HPA should match CHA, including under origin mode with left/right margins. VPA in origin mode should be relative to the top margin and stop at the bottom margin. VPA with origin mode off should still clamp to the last row. A plain CUD or VPR after a pending wrap should behave as before.